Today, once a capture is taken, there is no way to keep it. The trace sits in the window until the next capture overwrites it. Users want to right-click the plot area and get three things there: save the last record as a CSV file, save the picture as a PNG, or copy the picture to the clipboard. The saved record should carry its context, meaning the time base, the port it came from, when it was taken and whether it ran late, so it can be compared later. Before the first capture these entries should be unavailable.

Right now MainForm holds the last record as public state. There is Samples, with values at indices 1 to SampleCount, plus Zoom, ViewStart and SampleCount. Nothing outside the window uses them to persist anything. Once a capture is drawn, the only traces of it are the picture and the store. To write a useful CSV I need more than the samples. I need the time base the capture was taken at, the port open at the time, the moment it was taken and the schedule outcome (its lateness). The form knows none of these after the fact. Form_Load and Form_Unload call Module1::OpenPort and Module1::ClosePort directly, so the port name is never remembered.

I'll add a record_saving.cpp alongside the other handler files, with SaveRecordCsv, SavePicturePng and CopyPicture behind a context menu built in CreatePlotMenu. LastRecord() assembles a scope::Record from samples 1 to SampleCount together with a private CaptureFacts struct. That struct holds takenAt, port, msPerDivision and the scope::ScheduleOutcome. Before the first capture, LastRecord() returns nullopt. To learn the port, I route opens and closes through two small wrappers, OpenPortNamed and ClosePortInUse. They keep portInUse_ current, and Form_Load/Form_Unload switch over to them. The port-selection handlers probably need the same treatment. After each capture, RunCapture calls KeepCaptureFacts, which records the facts and switches on saveCsv_, savePng_ and copyPicture_. Those actions start disabled, so nothing can be saved before a record exists.

For file writing, one helper, SaveToFile, asks for a name, suggesting one in saveFolder_, the last folder used. It writes the whole content or nothing, so a failed save leaves no half-written CSV behind. Failures are reported through the existing Say box. The CSV text and the PNG bytes are built first as a QByteArray, which keeps the dialog and disk handling in one place.

While doing this I'm making the shared state private. The new facts depend on Samples and SampleCount staying consistent with lastCapture_. Leaving the store public invites outside code to change it without the facts following. Tests and the benchmark do write the store and view directly, though. Instead of getters and setters that production code doesn't need, I'll befriend a testing::MainFormAccess struct in tests/support. The trace-view, capture and time-base tests switch to Access::Samples, Access::Zoom, Access::ViewStart and Access::SampleCount, which return references. The benchmark needs the same treatment; I still need to check it.

There are edge cases. A capture can end early or late, so the record must use SampleCount, not kStoreSize, and index 0 stays excluded. The port may be empty if no port opened, and the CSV should still be written. A second capture overwrites the facts, so the file always describes the record on screen. Cancelling the file dialog should write nothing and raise no box.

Tests should pin down several things. The three actions are disabled before any capture and enabled after one. LastRecord() is empty before the first capture. After a capture, it holds exactly SampleCount samples from index 1, with the right time base and port. The port tracks COM2 or COM1 as Form_Load falls back. The PNG matches Picture1's drawing. A failed write leaves no file and shows one box.